The public BTree class carries all of the tree's internals itself: the file, the page caches, the free lists, the page index and the page allocation. I want the engine state and logic moved out of the public object, so that BTree becomes a thin front over it. Tests should still be able to reach the same internals.

Today the page allocation code, NewPage and FreePage, is written as BTree member functions and includes "BTree.h". It works directly on freePageNumbers, freedPages and changedPages as members of the public class. The same holds for the validation code (ValidateTree, ValidatePage, ClaimWaitingBlock) and the page-index code (HoldPageIndexBlock, GetPageOffset). I am moving all of this state and logic into an internal TreeCore class declared in "TreeCore.h". BTree then holds it through a core pointer. In this file that means re-qualifying NewPage and FreePage as TreeCore members and swapping the include. Their bodies stay unchanged, since the members they use move with them.

Other files follow the same pattern. Validation uses a Bracket in place of CacheOperation(this), because the core is no longer a BTree. BTreeTestAccess goes through tree.core, and takes NoFlush from TreeCore::NoFlush. The existing tests should keep passing unchanged in meaning. The main point to check is that PageCount, RootPage, FreeList and the cache counts still report the same values when read through the core.